The test harness can only start a session on an X screen whose size never changes. The game has to cope with the screen changing size while it runs, as when a monitor is unplugged, and tests cannot check that today. A test should be able to ask for a session whose screen can change size, shrink or grow the screen through RandR, and wait until the change has taken effect. It should also be able to read how much the desktop draws around a window's client area. Without that, a test cannot work out where a window ought to end up after a resize.

Right now Session's constructor starts Xvfb with -displayfd. It reads the display number from a pipe, sets display_ and inputDisplay_ to it, and then starts Weston or a window manager unless the desktop is Bare. Xvfb has one screen size only, so RandR gives a test nothing to change. To get a resizable screen I nest Xephyr inside the Xvfb when the new SessionOptions::screenCanChange is set. Xephyr needs a host display, and the Xvfb we already run serves as that. It is launched the same way as Xvfb, through -displayfd with a pipe, and display_ and inputDisplay_ are then repointed at it. Weston or the window manager starts afterwards, so the desktop sits on the nested server. Xephyr only offers RandR sizes up to its host's, so I give it the outer screen's full width and height and pass -resizeable. I also pass -noreset, -nolisten tcp and -dpi 96. nestedServer_ is declared right after xvfb_ so it stops before its host does.

resizeScreen runs xrandr -s WxH. That call returns before the server has actually changed, so the function polls xdpyinfo until it reports " WxH pixels". It gives up after 5s, checking every 50ms, and throws if the size never appears, so a test does not race the change. frameExtents reads _NET_FRAME_EXTENTS through xprop and parses the four cardinals after the '=' in left, right, top, bottom order. If the property is missing there is no '=', and the function returns zero margins. That covers a Bare session with no window manager.

I add a Margins struct and both methods to the header. A test should start a session with screenCanChange, resize the screen to something smaller, and check the window lands inside the new bounds once its frame extents are taken into account.